Two tools accept hostile input too readily. drumlin, extracting from a .dfont whose header claims a resource map of hundreds of MiB, should fail with status 1 and write nothing. It should never read the whole claimed map into memory. quillet, when a later font's report replaces an earlier one, should leave none of the earlier font's list in Quillet.ini, not just fewer of its keys. Both are needed to keep memory and files bounded.

In drumlin, the resource map length is taken from the .dfont header. The code then probably reads that many bytes, so a header claiming 0x24000000 bytes over a sparse file of that real size costs hundreds of MiB for nothing. The map's internal offsets are 16-bit, so nothing past what they can reach can ever be referenced. I would rather cap the read at that reach than reject large declared lengths outright: the cap follows from the format, while a rejection threshold would be arbitrary and might refuse odd but valid forks. Edge cases include a claimed length smaller than the cap, which should be read as is, and a file shorter than its claim. Extraction must still fail on this file (its data length is 0), and no out.ttf may appear.

For quillet, the current limit tolerates the earlier font's TableN keys surviving in Quillet.ini while their sections go. I want the earlier font's whole list to disappear, so the settings file stays tiny after a hostile run of over 4 MB. The tests should pin these outcomes: status 0 and under 4096 bytes for the settings file; status 1, peak memory under 256 MiB within 10 CPU seconds, and no output for the huge map.